Profile-likelihood confidence bounds for parameters limited to the open interval (-1, 1), such as correlations, can fail or return garbage. The search for the bound is allowed to run past ±1, where the model has no value. Such parameters should get bounds that stay strictly inside the interval. The search should still be allowed to approach its edges.

Right now modelEstimates picks the edges for each profileBound search from the parameter's domain. If HasClosedBound(domain) is true, the search stops at lo and hi. Otherwise the edges are minus and plus infinity. Domain::OpenUnit is presumably not a closed-bound domain, so a correlation-like parameter gets an unbounded search. Stepping outward by multiples of the standard error can then land at or beyond ±1. The engine's transform for that domain, probably something like atanh, has no value there, so the likelihood evaluation breaks. Positive and OpenUnit are also handled specially further down.

I'll keep the generic choice but make lowEdge and highEdge mutable. For OpenUnit I'll override them to -1 + 1e-6 and 1 - 1e-6, so the search can get close to the ends and never reach them. I won't treat OpenUnit as closed, because the exact ±1 is also invalid. I should check that profileBound reports a bound reached at the edge sensibly. A test should fit a near-boundary correlation and confirm both profile bounds are finite and lie strictly within (-1, 1).